The engine's mode settings (autosave mode, hide and right-click permissions, the right-click file, skip-unread, auto-mode sync sounds, hide-with-window layers) sit as loose members on the engine. They should be reachable together through one grouped accessor, so code and tests read and reset them as a unit.

Today every test pokes mode fields straight on the engine object: Probe().m_autosaveMode in the main window test, and Engine().m_hideAllowed, m_rclickAllowed, m_rclickFile, m_skipUnread, m_autoModeSyncSe and m_hideWithWindow elsewhere. Boot and loading an empty save reset these to boot values (autosave 0, hide off, right-click file "rclick.iet"), so they already behave like one group. I am moving them into a single modes structure that the engine exposes through GetModes(). Reset and save code can then handle the group as one piece instead of field by field, which is probably where it matters most.

The member names stay the same inside the group, so each test only needs GetModes() put in front of the field. That covers the two autosave cases in this window test and the matching boot, save-tag, status-machine and save-state tests. Other members such as m_messageLayer, m_tellWaits and m_pushEvents stay where they are for now. The existing tests already check the behaviour that matters: boot and empty loads put the grouped values back to their defaults, and the close and autosave paths still follow m_autosaveMode through the accessor.